Ctrl+Z in the card editor is meant to bring a card back to how it was when it was shown. Two cases probably break that today. Pressing previous on the first card, or next on the last card, only beeps, but afterwards Ctrl+Z may no longer remove the edits typed before the press. On a freshly created card, Ctrl+Z may keep the default values (such as country and sound) that were filled in automatically. Undo should remove typed edits after a move that only beeps, and should clear the defaults on a new card. These cases need test coverage.

The editor keeps a snapshot of the shown card, and Ctrl+Z restores it. Pressing a navigation button first stores the fields into `korttilista`, then tries to move. At the ends of the list there is nowhere to go, so it only beeps. My guess is that the snapshot is taken again somewhere along that path, after the store, so it already holds the typed year and undo does nothing. A new card probably has a similar ordering problem: the defaults from `asetukset_form()` are filled in first and the snapshot is taken after them, so undo puts the defaults back. I need to check the exact order in the navigation and new-card handlers before changing anything.

The fix has two parts. When a move fails and only beeps, the snapshot stays untouched. For a new card, the snapshot is taken while the card is still empty, before the defaults are applied. One alternative is to skip storing the fields when the move fails, but that would change what gets saved, which is a worse side effect. The test even asserts that the year is stored before the move, so that behaviour has to stay.

The test runs both ends through a small table, using member pointers to `prev_button` and `next_button`. For each case it:
- loads two cards and shows the first or the last one;
- types "1999" into `Vuosi_Kentta`;
- resets the scripted beep counter, clicks the button, and requires exactly one beep;
- checks the stored value is "1999", presses Ctrl+Z, and expects both the stored value and the field to be empty.

For the new card, it sets the country and sound defaults and creates the card. It checks the card is at index 2 with "Suomi" filled in. After Ctrl+Z it expects `maa`, `aani` and the `maa_kentta` combo text to be empty. At the end it clears the defaults so they do not leak into other tests.